The translation test for looked-up texts checks three journal URL errors: a password, a missing host, and another scheme. All three come from one file under one translation context, so two of them add nothing. Keep one journal case that stands for the group and say why, so the table stays lean and still covers each context once.

Today lookedUp_data builds its journal rows through a small journalError helper lambda. The helper hands a URL to journal::Target::parse and returns the error. Three rows use it: a URL with a password, one without a host, and one with the mysql scheme. Each is checked against its German text. As I understand the comments, the point of this test is that each translation context resolves, and these three messages probably share one context. They would fail or pass together. The cases the test really needs are the provision texts, which once went by per-file contexts.

I keep the password row, since its German text is the most specific, and write its lambda inline like the provision rows. With one user left, the helper has no reason to stay. The comment changes to explain that one journal error stands for the rest and why the provision texts are there. I can't confirm from here that the other two journal messages are all in one context, so I need to check the journal source before dropping them. The check for the row that stays does not change: the German text must still come back as the error.